Several timeline behaviours need fixing. Pressing Play shows nothing new until a frame's time has passed, and playback timing depends on the timer landing exactly on frame boundaries, so frames can come late or be skipped. Adding many layers at once makes the timeline rebuild and repaint more than it needs to. Convert to Keyframe inside a motion tween copies the start pose instead of holding the in-between placement, unlike Insert Keyframe. Create Motion Tween on one keyframe should tween to the next, and Remove Motion Tween should also clear the flag that ended the tween.

Playback today works like this. OnPlay stores the start tick and start column and sets a timer whose period is MS_PER_SECOND / rate. OnTimer then calls the static PlaybackFrame to turn the elapsed time into a frame. Nothing moves the current cell when playback starts, so the first frame appears only when the first tick fires, a whole frame period later. Because the period equals one frame, ticks land at arbitrary points within each frame. When a tick comes just before a boundary, that frame shows almost a full period late, and jitter can skip frames. I want the first frame set immediately in OnPlay, with the document views invalidated. I also want the timer to tick finer than the frames: the frame period capped at a small constant, PLAYBACK_TICK_MS, and clamped to at least 1 ms so very high rates still get a valid interval. OnTimer only reads the clock, so a finer tick is cheap. To keep it cheap, OnTimer should return early when the frame equals the focus column instead of re-selecting and repainting.

The elapsed-time arithmetic moves into its own object, CPlaybackClock, with Start(column, tick, rate) and Advance(tick). The view then holds one member instead of m_dwStartTick and m_nStartColumn, and the timing can be tested without a window. The static PlaybackFrame and its header declaration go away. Any tests that called it probably need to move to the clock. The result of Advance is still capped at the last frame in OnTimer.

RebuildGrid currently sets the row height and runs LayOutCells on every row each time, and it invalidates both the view and the grid. With many layers, inserting rows one by one with redraw on is wasteful. Rows are named by position and their frames are drawn from the document, so rows that already exist need no new layout. I can turn redraw off and remember the old row count. Then I size and lay out only the rows from max(1, oldRows) onward, and call ResetScrollBars once at the end. When rows were only removed, firstNew is at or past the row count, so the layout call has to be guarded. The extra view-wide Invalidate(TRUE) can go, and only the grid is invalidated. A test should add layers up to 20 and check that the last row's name and height are right. It should also check that the vertical scroll range covers exactly the rows below the header, and that the range drops back to zero after shrinking.

Convert to Keyframe calls InsertKeyframe(col, true) directly, which keeps the start pose rather than the in-between one. The layer already has SplitTweenAtCurrentFrame for Insert Keyframe. I will generalise it into SplitTweenAt(frame) and try that first, falling back to InsertKeyframe. SplitTweenAt now bails out when the next span is missing or has no tween flag, because only a tween that plays has in-between states to keep. In that case the fallback still makes a plain keyframe. A test should run both commands on a tween whose end is shifted and check that the new keyframe holds the interpolated placement.

Tween creation and removal are currently loops in the view that flip the flag on each span the selection touches. Flagging a single keyframe then leaves the next keyframe unflagged, so nothing plays. Removing a tween leaves the end flag behind, which the existing test expects as "1-4 5-8t". I am moving both into the layer. CreateMotionTween also flags the span that follows each overlapping span. RemoveMotionTween decides every clear from the flags as they stand before any is cleared, so the order of spans does not matter. It clears the following span's flag only when that span does not start a tween of its own, and otherwise it keeps a span's flag when that flag ends a tween coming from outside the range.

The frame-command tests gain a case for a motion tween made from a single keyframe, and the remove test now expects "1-4 5-8". The playback benchmark should report how soon the first frame shows after the command.